On Windows the sorter compares file names byte for byte, even though the file system ignores case. An input, output or duplicates file named like a run file, the merged file or the job's lock in another case, such as "$QUARN0.TMP", gets through. So does a duplicates file that names the output in a different case. Such names can overwrite or clobber files. They should be refused before anything is read, just as the exact spellings already are.

At present IsTempName checks the prefix, the extension and the "Input" middle with plain std::string comparisons. SameFile falls back to comparing the FullPath strings with == when both files are missing. On Windows, "$QUARN0.TMP" and "$Quarn0.tmp" are one file, so both checks miss a clash the system would see. IsTempName also never recognises the lock file, which the Win32 LockDirectory builds by appending a hard-coded "$Quarn.lock". I want one platform function that compares names the way the file system does: == on POSIX, and CompareStringOrdinal with case ignored on Windows so that non-ASCII letters fold as well. Scattering tolower calls would not match the system.

I also want a function that returns the lock's file name, empty on POSIX where the lock is an flock with no file. LockDirectory should use it, and IsTempName can then accept that name before the prefix test. The run-number digit check stays as it is. Tests should show that case matters on POSIX but not on Windows, and that the lock name is empty on POSIX. Windows cases should cover inputs, outputs and duplicates files in any case, in /T, and when neither file exists. Each case should end with exit code 1, the exact message, and every existing file left with its bytes.